While the enrichment editor is open, the other calibration and diagnosis pages cannot be opened from the menus. The fitter has to close the editor by hand before going anywhere else. A page that reaches the stream some other way takes it over and keeps it after the editor closes.

Picking a page from the menus over the editor should instead close the editor first and then open the page. The ECU should not end up with two streams tangled together or be left in channel mode. If the editor's own close is held back, the page should not open.

Today, opening the editor disables the other calibration entries in the menu, such as Command9, Command10 and Command11. The existing test checks exactly that, and also covers a second case: a page opened behind the menu's back, through ctx.pages.open("RoadCalibration"), starts recording. When the editor then closes, it stops only its own stream. The road page keeps JobRoadRecord and goes on writing petrol points, and no "AA 4D 00" or "16 16 0F" reaches the ECU. That is a workaround, not a behaviour a fitter can use from the menus.

What I want is for a page chosen from the menus, such as TESHIS → VERI DENETLEME (Command3, Command16) or AYARLAR → YOL AYARI (Command2, Command11), to go through the editor's ordinary close before its own opening. That means the editor's exit chain goes out first: "16 16 0F", "21 21 0A", "21 21 00", "AA 4D 00". Only after it does the page's opening start, which for both of these pages begins with "AA 37 02". The new page then finds the ECU out of channel mode with no stream running, and it owns the link outright.

I could keep the entries disabled, or let the new page quietly take the stream over. Both suggest themselves from the current code, but I reject both. Keeping the entries disabled leaves the fitter stuck. Taking the stream over is what the old test describes: two owners of one stream, and exit messages that must be suppressed so they don't hit the wrong page. Routing through the editor's real close reuses the logic that already decides whether closing is allowed. So there is one exit path, not a second, weaker one for the menu case.

That close can refuse, and those cases have to stop the page from opening. A speed limit the editor rejects, such as "150" typed in Text3[1], keeps the editor open with its stream running. In that case nothing should be sent, JobCode stays JobEnrichPage, and the Frame12 page stays hidden. Unsaved edits are the other case: moving HScroll1 and VScroll1 and pressing Command2 creates them. The close then sends the exit chain and offers the user files page in save mode. The requested page must not open on top of that save prompt, and the edited word at EnrichTableWord + 5 should hold the edited value, 36045. I'll have to check how the menu's open request hands control to the editor's close, and that the close reports back when it is refused.

The tests replace theEditorStopsOnlyItsOwnStream with two data-driven ones, and the Frame13 include gives way to shell/frame12.h. The first test waits for the editor's frames, shown by Text4 reading "25". It then zeroes a FrameClock at JobCalExit and opens the page through the menu. It checks that the editor is hidden, that the page's exit button is visible and that the ECU has read everything. It pins the first four sent messages with their order numbers and checks that the fifth is the page's opening. After pressing the page's exit it waits until the ECU is no longer busy, settles, and checks that channel mode is off and the editor is still closed. The second test covers the two refusal cases: it compares what the ECU received, which page is visible, the job code, and the data block word.

Beyond the menu wiring, the other calibration entries no longer need to be disabled while the editor runs. I should look for any code that enables them again when the editor closes, since that would now be redundant.